When a model takes on a trait that one of its bases already takes on, the symbol tree walk ignores the later implementation. The trait's lines then only count where the base takes the trait on, so taking it on again does nothing. The wanted behaviour is that the later implementation re-applies the base implementation's lines at its own place in the chain, except for lines that bodies between the two takes have written; those stay where the base puts them. Separately, the check on kept narrowed types misses nested lines and shorter lines that narrow further, so it reports against the wrong type.

Today `inheritedBodies` pushes a model's trait implementations only when `isTakenByABase()` is false, and `claimTraitLinesBelowMembers` has the same guard. So a trait taken on again never becomes a body on the walk. Its lines appear once, at the base, and anything a body between the two takes assigns stays as that body left it. That is wrong when the model means to take the trait's lines back. I want the re-taken implementation walked like any other. Its lines should not be its own, though. It stands for the base's implementation (`standsFor()`) and gives only the lines whose first segment is not in `writtenBetween()`. For annotations the key is the name with '@' before it, and a line with no segments is always given.

I will carry this as a small filter made of the implementation to read and the set of written names, and pass it to `bodyOf` as an optional argument. The other way is to copy filtered member lists into the tree, but that means owning new vectors and breaks the rule that bodies point into nodes the path keeps alive. A filter over the base's own lists avoids both. The same filter has to reach every place that reads trait members: the two `bodyOf` call sites, the chain gathering, where each `Gathered` now keeps its filter and checks both annotations and members against it, the plain-members check in the chain test, and `claimTraitLinesBelowMembers`. That last one stops being static because it needs walker state.

Extends chains are the awkward case. When a re-taken implementation extends another, that one has to stand for the base implementation's extends, with the same written set. I record this in a `standing_bases` map as the walk goes down the chain. If the base's implementation has no extends, the derived extends gives its own lines unfiltered. When the map is empty and the implementation is not re-taken, `linesOf` returns at once, so the common path costs nothing. Callers pass the filter only when it points somewhere other than the node itself.

`typeAlong` has a separate flaw. It picks greedily the longest top-level line with a declared type that matches, jumps to that type, and repeats. It ignores lines nested under a shorter line such as `a:` followed by `b becomes X`. It ignores shorter lines that lead to a type whose own lines narrow further, and it still counts invalid lines. I will treat every matching valid line as a way forward, nested blocks included. States are (model, position) pairs, deduplicated in a map. Every way moves strictly past its start, so I can settle the states from the last position back, and there is no risk of cycling. At each state the narrowest type wins. When two types disagree, which means neither is strictly assignable to the other, the first one found is kept: the longest line, and within that the model's own before its bases', following `chainBodies` order.

To keep this cheap I index each model's lines, and each line's nested block, as a trie keyed by segment. The index lives in a member `lines_by_first_name` so it is built once per walk, and it needs `<memory>` for the `unique_ptr` steps.

Tests should cover these cases. A base takes trait T, a derived model overwrites one of T's members, then takes T again: the overwritten member keeps its value, and T's other lines, annotations included, apply at the derived point. A re-taken implementation that extends another should follow the base's extends. For the kept-type check, a narrowing reached only through a nested block should be detected, and two competing ways should resolve to the narrower type.